The child frame tests are falling behind the rest of the code. They still include the message IDs from their old place under the shell folder, which now live with the other UI pieces. They also set camera records with bare numbers such as 21, 4, 1 and -1, so a reader has to guess what family or state each one means.

Nothing checks how the image window shows a picture the camera library draws into it while no preview loop is running. The library hands over bottom-up BGR rows, and a flipped or colour-swapped picture here would go unnoticed. Bring the tests in line and cover that path.

The child frame tests build a `CameraRecord` by hand in two fixtures. `ChildFrameMessages` sets `camera_type` to 21. `SimulatedCamera` starts from state 4 and camera type -1, then asserts the simulated camera comes back as type 21 and reaches state 1 after `CAMCMD_START`. The values are right, but they mean nothing unless you already know the tables. The main frame and preview loop tests are moving to the named family and state constants (`KD_FAMILY_OSTRA`, `KD_FAMILY_NIMBUS`, `KD_FAMILY_NONE`, `KD_STATE_UNINITIALISED`, `KD_STATE_STARTED`), so I'll use the same names here. Each assertion will then say what it expects: the simulated camera is the Ostra family, and starting it leaves the record in the started state.

The message IDs header now lives under `ui/`, and the main frame tests already include it from there. This file only needs its include path changed. `shell/child_frame.h` and `shell/kd_gel_view.h` stay where they are.

The real gap is coverage. The camera library can draw into the image window through the `KdWindow` the child frame exposes. It calls the window's `draw` with the window's context, a BGR buffer, and a width and height. That buffer is bottom-up: the first row in memory is the bottom of the picture. If the view forgets to flip it, or reads the bytes as RGB, the result is upside down or has red and blue swapped. No test would catch either mistake. The test I want is a 4×2 picture. The first row is pure blue, which is 255,0,0 in BGR order. The second row is pure red, 0,0,255. The frame is resized to 200×150 so the picture has to be stretched. It then grabs the view and checks for red near the top and blue near the bottom. That one check catches a missing flip and a channel swap together.

Sampling needs some care. Stretching two rows over the view's height may smooth the boundary between them, so I sample at the horizontal centre, one pixel in from the top and one up from the bottom. That stays clear of any blended middle band and of the widget edges. I'll assert the grabbed image is at least four pixels high so those rows exist before I index into them. The record's state is set to started first, because the view probably only accepts a library draw when it thinks a camera is running. No `PreviewLoop` is created in this fixture, which is the "no preview runs" case. A `processEvents` call after `draw` lets any queued repaint land before the grab.

Beyond this file, the main frame test has its own fixture changes around the configuration folder, and the preview loop test gains a refused-second-start case. Those belong to their own files. Here I only need to make sure the new constants and the `KdWindow` draw entry point are reachable from the existing includes. I'll check that rather than assume it.